The text box, button and check box controls each declare their own three-picture look (left, middle, right, or three box states) and each repeat the same code to load bitmaps "<letter>1" to "<letter>3". Give them one shared representation and one loader, so the three controls cannot drift apart.

Today txt_Lumetra_Lumetra holds a private Border struct with left, middle and right PictureRefs. Its constructor has a lambda that builds one from storedPicture(kOwner, letter + '1'…'3') for the 'd' and 'a' looks. cmd_Lumetra_Button does the same with its Face struct for five looks. chk_Lumetra_CheckBox already uses a three-element std::array alias called Look. These are three copies of one idea. I'll put a three-element array type next to storedPicture in the shared helper header, with a loader that takes the owner and the look letter. Every control then uses that instead of its own struct or lambda.

Named members read better than indices. But a struct would not fit the check box, whose three pictures are box states, not ends of a face. So I go with the array. In showBorder and showLook I add a comment giving the left/middle/right order. The header needs <array>. Behaviour must not change: each slot v1..v3 must get the same bitmap as before, and a missing name must still raise through storedPicture. A test should check that v1, v2 and v3 show bitmaps 1, 2 and 3 for each look.